Saving the company dialog works only from inside the dialog itself. The checks and actions for a new company, a change and a delete sit in a local save handler in the company dialog routine, and nothing else can reach them. The save of the open dialog (modes 1–3) should be a routine of its own in the company module, declared in the header and entered in the routine table with the others. It should return whether the dialog may close, so the dialog and other callers share one save path.

Today AZI_GET builds a save lambda that reads the edit buffer and switches on nMode. For a new company it runs checkAzienda, refuses when the next code's folder already exists, sets a local createAfter and ends the dialog. For a change it calls updateCompany, offers to overwrite when another user changed the record, reloads the company globals when AZI_COD matches, and refreshes the list. For a delete it asks, then calls AZI_DEL. None of this can be called from outside, and createAfter lives only in AZI_GET's scope.

I will move this into AZI_REG(nMode, d), which returns true when the dialog may close. The lambda then only ends the dialog on true. AZI_REG has no locals of AZI_GET, so the dialog's state must reach it another way. The pending create becomes a flag on AziEdit, and AZI_GET sets up an EditSession that it stores in d->session. The declaration joins the header, and AZI_REG is added to the routine-table comment and to registerAziendeRoutines. Tests should pin down three things. A refused new company, one that fails a check or whose folder exists, must return false and create nothing. A change to the current company must update its settings. A cancelled delete must return false and remove nothing.